Today each resampling pass runs as one call that builds its per-pass state, filters every line of the frame and then frees that state. Nothing can work on only a range of lines, so a pass cannot be split across workers or interleaved with the other pass. The kernel sets should expose line-range entry points, with their one-time state built up front, so passes can be scheduled in pieces.

The kernel-set lookup in this file returns three things per set: a horizontal kernel, a vertical kernel and a raw-weights function. Each whole-pass kernel builds its own state and then loops over every line. In the SSE2/AVX2 template that state is a SplitTable with scratch; in AVX-512 it is a SplitTable plus PixelGroups. The other files split this into a prepare step that returns an opaque state and a lines step that takes a first and an end line. The AVX-512 PixelGroups now sits at the front of its own block, and there are NewSplitTable and DeleteSplitTable helpers. So the lookup has to hand out two more pointers, one to a horizontal-lines table and one to a vertical-lines table for each vector set. I am keeping the old whole-pass kernels in the record instead of replacing them, so existing callers still work.

The scalar default and the unavailable case both return null for the new slots, the same way RawWeights is null for scalar. Callers have to check for null and fall back to the whole-pass kernel. A test should check that each vector set returns non-null tables and scalar returns null. It should also check that running the lines kernel over several line ranges gives exactly the same output as one full pass.